The kvctl test support code keeps its own scratch-file helper alongside the process runner. Temp-file handling should live in one shared support helper that every kvctl test and benchmark uses, so tests stop depending on a helper bundled into the runner code.

Right now the runner support file defines ScratchFile next to RunKvctl. It makes a file from the /tmp/kvctl-test-XXXXXX template with mkstemp, closes the descriptor, and writes the initial contents. It removes the file in its destructor and can read or rewrite the file through fstream. That is the only reason this file includes fstream and sstream. Temp-file handling has nothing to do with running kvctl. The plan is to drop the class from the runner's header and source here, including both stream headers. Tests then get a temp file from the shared TempFile header under tests/support, which probably offers the same constructor, path, Read and Write. I still need to check that.

Every user has to switch over: the apply bench, the set, scan, two-cards and apply tests. Each needs the new include and the kvtest::TempFile name. ScratchFile had a default empty-contents argument. I am making empty files explicit with TempFile(""), in case the shared helper lacks that default. The tests that read back a --results file are the real check that Read and path behave the same. They should pass unchanged, and the file should still be deleted on destruction.